When music changes on a stream that is already playing, the result is heard late or wrong. A piece that starts while sound is queued waits behind the buffer. A piece played again once it ends does not start right after its end. Rewriting for a music change asks the source for effects again, so a playing effect skips ahead. Music appended while the output waits for the listener's position is lost when the rewrite happens. Stopping music on a corked, silent stream needlessly wakes it. Music starts, stops and repeats should be heard promptly and seamlessly, with effects undisturbed.

Today the queue keeps only the music in its ring, `history_`. Effects are always mixed fresh on top, on append and on rewrite alike. `sound_starts` takes `music`, `effect` or `music_change`. It marks fresh music only when the stream was corked or for `music_change`, and it returns a bool for uncorking. So a plain `Start::music` on a playing stream rewrites only the kept music, and the piece waits behind up to `TARGET` of queued sound. When a music change does trigger a rewrite with `Music::fresh`, `render` still calls `mix_effects` for frames whose effects were already made once. The source advances a second time, and any effect in progress jumps ahead.

There is a second loss. Between `sound_starts` and `rewrite_from`, while the server is asked where the listener is, `append` keeps pulling fresh music from the source. The rewrite then begins at the listener plus the lead, so the music made meanwhile is consumed and thrown away. The new piece starts partway in. Stopping music on a corked stream also uncorks it, though only silence is queued.

I'll keep music and effects apart. Each gets its own scratch buffers and its own ring of `HISTORY` frames, and the pair goes into a small `Part` with clear, keep and take-kept operations. A rewrite can then take each side either fresh or kept. A music change remakes only the music, and a new effect only the effects. A third take, silent, lets `append` leave the music empty while a music answer is pending, so the source does not move on until the rewrite makes that stretch. The other way out would be to rewind the source, but the source offers no such thing, and silence that is always overwritten is simpler.

`sound_starts` now returns an answer: nothing, rewrite, or uncork-and-rewrite. A stop on a corked stream answers nothing. On a playing stream it rewrites, and every other start on a playing stream now asks for a rewrite too. For a pass that follows the previous one's end, the source has to say where that pass ended. `mix_music` therefore returns a result with `sounded` and an optional `pass_ended_at`. I record the absolute frame in `pass_end_`, and a `music_plays` without a stop rewrites from no earlier than that frame, so the old end is heard whole. A stop on a playing stream clears `pass_end_`, as does `new_stream`. `rewrite_from` returns an empty rewrite when nothing is pending, and restarts the effect only when one is pending. I rename `EFFECT_LEAD` to `LEAD` since it now covers music too.

Elsewhere, the header's enums, comments and `Rewrite` fields change. The test source implements the new `mix_music`. The Pulse output has to act on the three answers rather than a bool, which still needs a look when I update it. Some edge cases matter. If the pass end lies at or past `written_`, the rewrite is empty. The start frame is still bounded by the oldest kept frame. A rewrite still ends at `written_`, so the silent music appended while waiting is covered by the rewrite only when the listener is known. If `rewrite_from` gets no listener, that silence stays, and that path still needs a look.

Tests should pin down several things. An effect rewrite leaves the music as kept. A music change leaves effects unchanged and does not advance the effect source. Music appended while an answer is pending is silent, and the source's `music_made` does not move. A new pass after an end is written from the end, not from the listener. A stop on a corked stream answers nothing. The existing tests move to the new names and answers.